The test for a log whose first line cannot be written no longer exercises that case. It links the log file to /dev/full, and the service replaces such a link. The test should again produce a log that opens but cannot be written, and still check exit status 254 with the message "the program will exit with exitno: -2".

Today the test lays the board and makes the log file a symlink to /dev/full. It then runs ostrivel, expects 254 and the -2 message, and removes the link. The service probably no longer writes through an existing file at that path and makes a fresh one instead. The link is then simply replaced, and the failed first write never happens. Making the directory unwritable is no substitute, because that makes the open fail, which is the 255 case checked just before. What I need is an open that succeeds and a write that fails, which means a full file system.

So I mount a 4k tmpfs over the logs directory and fill it by writing 8192 zero bytes, ignoring the error. I do this inside its own mount namespace, `unshare -m` with `--make-rprivate /`, so the host is not touched. Then I exec ostrivel there, which keeps its exit status. Paths go in as positional arguments. The mount disappears with the namespace, so the old removal step is no longer needed. Where mount namespaces are unavailable, I skip the test when the status is nonzero and stderr mentions mount.